The USB reaper thread wakes every second even when a device is idle. An idle device should cost no wake-ups. A stop request, or a freshly mapped area that is due for unmapping, should still be acted on promptly. The fake kernel used by tests must be able to show this.

Today the reaper calls UsbfsKernel_poll with a fixed REAPER_POLL_MS limit, so it wakes once a second with nothing to do. The fake in this header records "poll idle" only after a timeout, capping each wait at 20 ms. The cap exists only so that stopping a reaper does not wait a whole second. I want the poll to take a wake descriptor, an eventfd that the stop path and the area code can write to. The reaper can then sleep with no limit (-1) unless an area is mapped, in which case it waits only until that area is due. If eventfd creation fails, it falls back to the one-second bound. This is better than just shortening the timeout, which still leaves periodic wake-ups.

The fake has to honour the new signature. It notices eventfd writes by checking every few milliseconds, and it now records "poll idle" when the reaper starts to wait rather than on a timeout. So the comment describing the event order needs updating. Tests also need to see the limits that each poll was given, so I'm declaring FakeKernel_pollLimits here. A test should pin three things. First, the limit settles at -1 while nothing is mapped. Second, mapping an area wakes the reaper, some poll gets a bounded limit, and the area is unmapped. Third, the limit returns to -1 afterwards.